Apart from sorting count pairs, the ticket module does nothing yet. Users cannot build every combination from the selected digits or count tickets and pages. They cannot load a page into the Tickets grid, import or export tickets as text, or append, delete, sort, or drop tagged or untagged tickets. Number-hit counts and copying the grid selection are missing too. All of these are needed to work with the tickets file. They must read and write the one tickets format, stay correct on files of a million tickets, and never leave a half-written tickets file after a failure.

Right now this file only includes its header and <algorithm>, and the one function it defines is SortCountPairs, a stable sort by descending count. Every other ticket command the header declares has no body here. The format is documented in TicketsFile.h as numbers ended by "k", a "t" or "y" mark, a "w" per ticket and a "p" per page. That header says every reader goes through TicketsFileReader and every writer through TicketsFileWriter. So I implement each command on top of those two types rather than parsing bytes myself. FileView gives me the file as a byte view, and its status tells missing, empty and unreadable apart.

The five rewrites are append, delete by ordinal, sort numbers, delete tagged and delete untagged. All of them read the file, write a successor and then commit. I put that loop in one helper, RewriteTickets, that takes a per-ticket callback and an optional end callback. The header says a FileView stays valid while the file is replaced by rename. That lets me open the writer on the same name, stream from the old bytes, and call Commit only after the last ticket. A throw before Commit leaves the old file in place. Deleting tagged or untagged tickets writes the survivors with the pass mark. Append and delete keep each ticket's own mark.

For building I read the selected digits of each position into canonical decimal texts. A text counts only if it has at most 9 characters, parses completely with from_chars and lies from 0 to MaxNumber, so "05" becomes "5". The first bad text throws with its position named. A DigitCount other than 3 or 4, or any empty position, commits an empty file. Otherwise an odometer walks the positions with the last one turning fastest. CountBuildTickets multiplies the list sizes in 64 bits and saturates at INT32_MAX, because hand-edited selections can be huge. Counting pages and tickets counts "p" and "w" bytes with CountByte. Missing and empty files give 0, an unreadable one throws its message, and the result is capped at INT32_MAX.

LoadTicketPage rejects a null query and accepts only the table name "Tickets". That name is spliced into SQL text, so I accept nothing else. It reopens the query and then seeks to the requested page instead of decoding the pages before it. IDs start at (page − 1) × kTicketsPerPage + 1, and the tag column is "x" for failed tickets and a blank otherwise. Posting all rows inside one transaction keeps large pages quick.

Text import reads the whole source before the writer exists, so importing cannot clobber the destination when the source is missing or unreadable. Lines end at LF, CR LF or CR, and a final line end adds no empty ticket. Each line is trimmed and its blanks removed, and every remaining character becomes one number. A character that is itself a format byte is written as "?" so it cannot split a ticket. Export writes each number followed by a blank and ends the line with CR LF, through SafeFileWriter. CountNumberHits fills kNumberHitsSize pairs, counts only values inside that range and returns them sorted by count. The copy of the grid's selection takes at most three columns, tab-separated, skips rows out of range and ends each row with CR LF.

Tests should pin down paging: IDs, rows and tags for a first, last and partial page of built files. They should also cover page and ticket counts, the exact exported text for a build, and import of mixed line ends and format characters. Digit validation, the saturation of the build count and the rejection of a foreign table name belong in them too. A benchmark over a million tickets can watch the build, paging, counting and rewrite times.